The OS layer has no single "no handle" value. Some calls return or accept 0 and others use kInvalidHandle, so callers must check both. On Linux, 0 can be a real descriptor or thread slot. Every handle function, including the Windows change-watch wait, rearm and close, should treat only kInvalidHandle as "no handle".

Today ChangeWatchWait treats a watch of 0 or kInvalidHandle as unwatched. It then waits only for the stop or the time limit. ChangeWatchRearm and ChangeWatchClose also reject both values. That double check exists because thread start and lock creation return 0 on failure. Meanwhile the Linux side numbers threads from 1 so that 0 stays free. I want one sentinel everywhere. ThreadStart will return kInvalidHandle on failure, and Linux thread handles become plain slot indices from 0. Once that holds, accepting 0 here would be wrong in principle, even though Windows never hands out a 0 notification handle.

In this file I drop the 0 comparisons and keep the kInvalidHandle checks. What still needs a look is any table or caller that zero-initialises a handle field to mean "none". The thread control entry's comment now says kInvalidHandle, so ClearThreadControlTable probably must fill that in. Tests should compare results against kInvalidHandle, not 0. They should also pin down that a wait on kInvalidHandle still ends on stop.